When a server restarts, many clients reconnect at the same moment. The listen backlog is fixed at 100, so beyond that the kernel drops SYNs and clients retry a second later each. The queue of pending connections should instead be as deep as the system allows, so a reconnect storm waits briefly in the queue rather than timing out.

Today TZQSock::Listen passes its backlog argument straight to listen(), and the default from the settings header is a fixed 100. The kernel clamps any larger value to net.core.somaxconn anyway. Hard-coding a big number would work, but it would misstate the real limit in messages. So I want a sentinel: a negative backlog means "the system's maximum". I resolve it by reading /proc/sys/net/core/somaxconn, taking the value only if fscanf reads one integer and it is positive. Otherwise I fall back to SOMAXCONN, which covers a missing or unreadable /proc. This needs cstdio. A backlog of zero or above still goes to listen() unchanged.

The default in the header becomes that sentinel, and the doc comment on Listen must say that a negative backlog means the maximum. A deep queue is only half the fix. The accept loop takes one peer per turn, so it should drain pending peers and stop on termination, suspension or the connection limit. A test should pin down that Listen with -1 succeeds and that an explicit backlog still works.